The enclosure test writes its group marks into the game state itself. Asking "would this move close a group?" therefore changes the position. That matters because the move evaluator probes trial moves, the capture sequence asks repeatedly, and the UI reads the result back from the game state after the fact. Any of these can clobber what another left behind, and the checks cannot take a const game state. The enclosure check should be a read-only question about the board. The caller should own the record of which pieces were found, and drawing should remove exactly the group that was reported.

Today `GameState` carries a `surround_mark` board along with `mark` and `set_mark` accessors. `調査_当たり2` clears that board and seeds the starting square. It then runs the four growth steps `調査_向右`, `調査_向左`, `調査_向上` and `調査_向下` until one of them finds a liberty or nothing new gets added. All of them take `GameState&` only so they can write marks. `当たり駒(g)` later reads those marks to list the captured squares. So the result of a query lives in the position, and whoever calls `当たり駒` last gets whatever the most recent search left behind.

That coupling is the real problem. The UI's `描画_当駒消去()` calls `当たり駒(g)` on its own, so it depends on `next_enclosure` having been the last thing to touch the marks. `stage1` in move evaluation runs the enclosure test on a trial state and silently rewrites its marks. A leftover square from an earlier search can also sit in the board. The tests even set `surround_mark[4][4]` by hand to check that an early return leaves it alone.

I'll move the marks out into a separate `GroupMarks` value that the caller owns and passes by reference to `調査_当たり`, `調査_当たり2` and the growth steps. The board and accessors then come off `GameState`, and every search function can take `const GameState&`. One alternative is to keep the board on the state and reset it more carefully. That still ties a query to mutation and keeps const out of reach. Another is to have `調査_当たり` return the group directly, but the growth steps and the existing tests work on marks mid-search. A caller-held mark board keeps the algorithm the same and only changes where its scratch space lives. `GroupMarks` needs `at` and `set` with the same bounds rules the old accessors had: out-of-range reads give 0 and out-of-range writes are dropped. It also needs equality so the tests can compare before and after.

Now the callers. `CaptureSequence::next_enclosure` creates its own marks and builds its `CaptureStep` from `当たり駒(marks)`. The UI then should not recompute anything. `描画_当駒消去` takes the group as a parameter, and `captures_after_move` passes `step->squares` from the step it got. The UI file then no longer needs the enclosure header. The main form header needs `Square` for the new signature, probably through the sandwich header. `stage1` gets a local marks board. The capture test that asserts enclosure before calling `captures_after_move` also needs one.

Edge cases worth keeping. An early `OFF` from `調査_四方状態` returns before `marks` is reset, so a caller's marks stay untouched. That is still true and the test should still check it, now on the caller's object. When one move closes two groups, they must still come out one at a time as the squares are emptied, and the same marks object gets reused across calls. A full board with no empty squares must still report all 36 lower pieces. The existing note about an empty group being found again stays as it is.

For the tests, each case builds its own `GroupMarks` and passes it through. `当たり駒` reads from that object. The growth-step test seeds the marks directly rather than through the game state. The "leaves the marks" test seeds a stray value in the caller's marks and compares them by equality after an `OFF` result. The checks on group contents and on liberties freeing a group stay the same in substance.